The simulated DFU device always advertises the same functional descriptor: 4096-byte transfer size, 1000 ms detach timeout, attributes 0x07. That means the tool can't be tested against devices with other limits. USB devices need options to set these (transfer-size, attributes, detach-timeout). Serial devices need per-device line settings such as baud.

Today the configuration descriptor is built from fixed values. The bytes 0x07, wDetachTimeOut 1000 and the kTransferSize constant of 4096 are hard-coded, and so is a wTotalLength of 27. Nothing in the per-device config carries these values. So I'm giving UsbIdentity a DfuFunctional member whose defaults equal today's values. An unconfigured device then describes itself exactly as before. I'm putting it on the identity rather than on the model because the descriptor builder already receives the UsbIdentity. Serial devices get a SerialLine next to SerialFaults in DeviceConfig to hold baud.

I'm also making the descriptor builder compute wTotalLength from its actual size instead of the constant 27. The key parser rejects transfer-size 0, caps it at 0xFFFF, and reads attributes as hex. A test should pin down three things. With defaults, the descriptor bytes stay as they are now. A custom transfer size shows up little-endian in the descriptor. transfer-size=0 and a baud below 50 both fail.